The inconsistency reports pop up the "no rows" notice (code 0086) themselves when they have nothing to list. That puts a dialog inside the report layer, which is also used outside the GUI. It also means the caller cannot decide whether or how the user is told. The reports should just report success or failure, and every place that prints one (the import progress screen, the main menu, backup restore, participation) should still tell the user RE0086 when a report comes out empty. The folha import also needs to be able to ask the user about changing the responsible party.

Today `TRelInconsistencia::Imprimir` and `TRelInconsistenciaFechamento::ImprimirFechamento` call `Montar`/`MontarFechamento`. If nothing comes back, they call `MostrarMensagem` with `Prefixo + "0086"` and return false. The background preview path in the GUI report code shows its own `RE0086` box too. So the empty notice lives in three places, two of them in the report classes. In the import screen's `FinalizarProgresso`, the lambdas for the folha import, the processed-guides report and the closing report call the print methods and ignore the result. They depend on the report itself to speak up.

I'm making the report methods return `Montar(...) && MostrarRelatorio(*this)` and show nothing themselves. The caller then turns a false into the notice with one shared helper that returns its argument, so it fits inside existing lambdas and return statements. I'm putting that helper beside `OferecerRelatorio` in the dialogs layer, not back in the reports, because the reason for the change is to keep dialogs out of the report classes. This screen needs its three lambdas wrapped. The closing case captures `relatorio` by reference and still passes through `PrepararFechamento` first. The same wrapping goes into the main window's report menu and participation, and into backup restore. Anyone who misses it silently loses the empty notice, so I'll grep every print call.

Separately, the folha worker needs the form's `PerguntarTrocaResponsavel` handed over when it is created, next to `Progresso` and `AtualizarArvore`. Probably the importer otherwise has no way to ask.

Tests should pin down that an empty `ImprimirSaldo` and `ImprimirFechamento` show nothing on their own, and that wrapping them shows `RE0086` each time. They should also cover the Yes/No/no-report/no-notice outcomes of `OferecerRelatorio`.